Turning on line mode before connecting through a SOCKS proxy, for example set up once before Connect, should not interfere with the proxy handshake. The proxy's binary replies are not text lines. They should be handled as usual, and line mode should only shape the application data that follows. Any data arriving in the same packet as the proxy's final reply must also be split into lines correctly.

With line mode on, received bytes are probably collected until an end-of-line appears before OnDataAvailable fires. If that buffering also applies while the SOCKS layer reads the proxy's replies, the SOCKS5 method and grant replies, which are short binary messages with no line terminator, may never be handed over. The negotiation would then stall, or the reply would reach the application as a "line". I still need to check exactly where the line buffering sits relative to the SOCKS read path. The fix I want is for the SOCKS negotiation to always read the raw stream, whatever the line-mode setting. Once the session is connected, whatever arrived after the grant reply goes into the line assembler. I am not going to tell users to enable line mode only after SessionConnected, because that turns an ordering rule into a trap.

The hard case is a grant reply followed in the same packet by one complete line and a partial one. The test uses a scripted proxy that sends the grant plus "L1\r\nL2" and then echoes. Only "L1\r\n" should be delivered, with RcvdCount 4. "L2" must stay pending until the echoed "\r\n" completes it, giving a second delivery of 4 bytes. The log must show exactly SocksConnected(0) then SessionConnected(0).